Choosing translations does the same work several times for each word. Every translated word's whole text is scanned for alternatives before splitting, even when no label lookup needs the answer. After splitting, the chosen variant's text is copied into the record again. Its start is checked for labels twice more, and it is scanned for alternatives again. This costs time on every sentence. The output must stay exactly the same, including for words that come after records linked in by word-by-word variants or by copies of alternatives, and whether label alternatives are on or off.

Today ChooseTranslations walks the queue twice. In the first walk it stores HoldsAlternatives(r->tran) in the member hasalts for each translated word, then calls SplitVariants. That function passes hasalts to skipsemsr for every variant after the first, and again for the labels of further alternatives. SplitVariants leaves the chosen variant's text in the record through SetTranOf. In the second walk ChooseVariant copies the same variant text in again with SetTran. It runs skipsemr on the start of the text, calls HoldsAlternatives once more, and PrepareVariant checks for labels at the start yet again. Most of this repeats what the split already found.

I want the split to leave a small record per word: which in_word it was, whether the chosen text has been through the label check (labelFree), and whether that text holds alternatives (alts). ChooseTranslations collects these in queue order. ChooseVariant then gets the entry for its word and can skip the copy, the label check and the alternatives scan. I keep this in a vector on CGener rather than in a field of in_word, so the record's layout does not change. The hasalts member goes away. Inside SplitVariants the whole-text flag becomes a lazily evaluated local, computed only when a label lookup asks for it.

The trap is the second walk. ChooseVariant links word-by-word parts and copies of alternatives into the queue right after the word, and the walk reaches them. So I can't index the entries by position in the queue. I keep a cursor and advance it only when the entry's word pointer equals the current record. Linked records match nothing, so they get a null splitDone and fall back to the old path, including the SetTran from their variants slot. splitDone is cleared after each call so it never leaks to another record.

Laziness has its own edge. When the chosen variant is the source's words, SetTranOf may overwrite the buffer that holds the whole text. So when labels are in use and the source's words are chosen, the flag must be forced before the overwrite. Conversely, if the flag was never read but the chosen variant holds alternatives, the whole text holds them too, so I can set it to 1 without a scan. labelFree must be false for the source's words, since that text never went through the label check. In ChooseVariant, if a variant is found by its code the text changes, so labelFree is dropped then. The code character skipped before the alternatives test is never '{' or ';', so the cached alts still answers the question for the shortened text. PrepareVariant needs the same hint through a member naming the text it may leave unchecked. That member is reset right after the first PrepareVariant call, because copies carry other texts.

Beyond the header fields and the include of vector, nothing else should need to change. I should still look over other callers of SplitVariants and ChooseVariant, since they now depend on lastSplit and splitDone being set or cleared around them.

A test should put a word-by-word variant first, such as "WVgive up/Ngift", then words with alternatives after it. It should check that "give" and its linked "up" come out right, that later words still get their own variant and the right altcount, and that with label alternatives on, the alternative texts are still produced. It should run with labelAlternatives both 0 and 1.